User-facing messages in the operations code are each written by their own little helper, with English and Chinese wording hardcoded side by side. Examples are the too-many-blocks refusal in the offline store and the loader-only notice. These texts should come from the shared message catalogue, so wording and translations live in one place and stay consistent.

Today the offline store header declares TooManyBlocksText(blockCount, language). It builds the refusal by string concatenation, with a Chinese branch and an English branch, and bakes in the limit 255 as literal text. The Download operation calls it when store.blockCount exceeds kMaxStoreBlocks. That is why this header pulls in <string> and messages/message_catalogue.h. Similar per-function texts exist elsewhere, such as LoaderOnlyText, DifferenceLine's body, UnconfirmedLine, BlockCountLine and ContainerErrorText. The result is translations scattered across the operations.

I'm moving these to catalogue entries rendered through SayText with positional arguments. For the store refusal, Download passes both the actual count and kMaxStoreBlocks. The limit then comes from the constant instead of a literal that could drift. Once the helper goes, this header no longer needs <string> or the message catalogue include. Any other includer that relied on those transitively needs a look. The offline download test should compare against SayText for TooManyStoreBlocks with "256" and "255". It should check that 255 blocks still succeeds and that 256 is refused before the store is touched.